`vardex-cli find` can only search the folders typed on the command line. Users who already keep their search sets in the settings have to type the same paths and filters again. They should be able to run `find --set NAME` on a stored set, with the name matched ignoring letter case, or `find --current-set` on the current search set. In both cases each path keeps its own filters. Giving folders together with a set, or filter options together with a set, should be refused with a clear message. The filter options should also work the same way in the upcoming `sets save` command.

Right now TFindOptions is one flat struct. It holds the search paths, the shared TFileFilter, the excluded folders, the subfolder switch, the smart-mark settings with their keep folders, and a single relativeGiven flag. ParseFindOptions fills all of it in one pass, and BuildSearchSet takes the whole TFindOptions even though it only needs the path and filter fields. That is fine while `find` is the only command. It stops working once a second command, `sets save`, needs the same filter options, and once `find` can get its paths from the settings instead of from the arguments.

I will split the struct by concern. One group is the search definition: where the paths come from and the filters for given folders. It gets the new `--set NAME` and `--current-set` sources, plus a list of the filter option names that were given, so a refusal can name the option that clashes with a set. The other group is smart marking, which moves out unchanged and keeps its own relativeGiven. TFindOptions then holds both groups next to its own protect, sort, quiet and help fields. BuildSearchSet narrows to the search group, so `sets save` can call it without building a fake find options.

Each group gets a parser that looks at the current argument and answers NotMine, Taken or Failed. That lets a command chain the groups it supports and only reject an option when none of them take it. I considered the simpler route of having `sets save` build a TFindOptions and reuse ParseFindOptions. I rejected it because `sets save` would then quietly accept find-only options like sorting or marking. Copying the parser would be worse, since the two commands' error messages would drift apart. To chain parsers they all have to walk the same arguments. So I will pull the tokenizing into a small reader that handles "--name value", "--name=value", bare switches, and "--" ending the options, after which every argument is a folder. Value reports a missing value at the end of the arguments. Flag refuses "=value" on a switch.

Size, date and mask options are now only collected while parsing and applied in a finishing step. That way the result does not depend on argument order: a `--max-size` before `--min-size`, or several `--include` masks, all come out the same. The finishing step also checks that exactly one source was given: folders, `--set`, or `--current-set`. No folders and no set is an error. So are two sources at once. A filter option combined with either set is refused, because the set brings its own per-path filters. Marking gets a matching finish step that refuses marking options which cannot mark anything.

Other places need updating too. Every use of options.paths, filter, keepDirs, smart and relativeGiven inside the find command moves to options.search or options.mark. Where relativeGiven drove a notice, probably both flags need to be checked now. The usage text shares its filter and set-source lines through macros so `sets save` prints the same wording, and the find usage gains a second synopsis line for the set form. RunFind also takes the global options parsed before the command name. Its caller still needs a look to confirm that those are stripped from args.

The tests should cover these cases:
- "--include=*.txt" and "--include *.txt" parse the same.
- "--no-subfolders=x" fails.
- A trailing "--min-size" with no value fails.
- An argument that looks like an option after "--" becomes a folder.
- Folders with `--set`, `--set` with `--current-set`, and no source at all each fail.
- `--set` with `--exclude-dir` fails, and the message names the offending option.
- Bounds give the same filter whatever order they are given in.
- BuildSearchSet still yields one path per folder, each with the same filter.